The HTTP client and the allowed-address rules read addresses differently. The rules follow the WHATWG URL reading, but curl parses request URLs and resolves redirect Locations itself. Inputs with backslashes, user info or dot segments can therefore name one host to the rules and a different host to curl. Every request and redirect hop should go exactly to the address the rules judged. User name, password and fragment should never be sent, and an unparseable address should fail to send.

Today this header declares `HostKind` and `parse_url_origin`, which parses an absolute address in the WHATWG way to check it against `BASE_URLS`. The client does not use that reading. `send` hands `request.url` straight to curl. `resolve_location` builds redirect targets with `curl_url` and `CURLU_NON_SUPPORT_SCHEME`, and the redirect rule sees curl's string. On input such as a host followed by a backslash and `@evil.example`, the two readers can disagree about the host.

I will move parsing into its own header, included here. `HostKind` probably moves there with the parser, and the comment on `parse_url_origin` will say which reading it uses. The client will parse each address once, resolve a Location against the hop's own parse, and give curl only that parse's serialisation. That serialisation drops user info and the fragment, and the redirect rule judges the same string curl gets. Keeping curl's parser and trying to match it would leave two readers to keep in step, so I am not doing that. `HttpRequest` and `HttpResponse` need their comments updated.

Tests should pin down a table of inputs, absolute and relative to a base, each with the address it is sent to. The table should also include the inputs that must not parse, such as mailto, file and bare relative paths. A test server that records SNI can confirm which host was actually contacted.